The replace-all loop currently treats every searched text as CP932. It uppercases with CP932 rules for case-insensitive matching and builds its match session with no notion of charset. Now that the engine can be set to search UTF-8 text, replace-all has to fold case and walk characters in the engine's own charset. Otherwise it will miss matches or split multi-byte characters. Replace-all should also refuse to run when the replace text could not be compiled for that charset, instead of producing output.

RunLoop prepares a comparison copy of the text in four ways. It can fold width and kana in place over foldInPlace. It can fold into a separate buffer. It can compare as is when MatchCase or preFolded holds. Otherwise it uppercases the text, in place or in a copy. Every uppercasing path calls ToUpperCp932, so on UTF-8 text it would treat lead and trail bytes as CP932 and fold the wrong bytes. The MatchSession is built from just the compare and source views, so whatever it does with character boundaries is probably CP932-only as well. The width/kana fold already takes engine.compiledCharset_, which the compile step now sets from charset_, so that path is already correct.

My plan is to replace each ToUpperCp932 call with ToUpperIn(engine.charset_, data, size), covering the in-place buffer and the folded copy alike, and to pass engine.charset_ into MatchSession. I want one call shape on data pointers instead of keeping the CP932 string overloads next to a new one. That way all four branches read the same and none can drift back to CP932.

SetCharset and CompileReplace with a given charset now record replaceRefusal_ when the replace text cannot be held. The header says every replace-all must then throw EngineAbort with that error. So RunLoop checks the refusal right after RequirePattern. I limit the check to spans == nullptr, because the spans path is probably used to collect match positions rather than to write replacements, and the pattern stays usable for finding. This still needs a look at the callers to confirm. Tests should run case-insensitive replace over UTF-8 text containing Greek, Cyrillic and Roman numeral letters and expect the same matches as the CP932 form, offsets mapped. They should also check that a replace-all after an unheld replace text throws.